Opening a step in the command-entry dialog changes the table: the row's Command cell is upper-cased in place, so the editor turns modified even when nothing was edited. Reading a step for the dialog should leave the table untouched. An Operation that does not begin with a digit should read as "000".

Today ReadStep takes a mutable StepTable and calls UpperCaseCommand on the row's Command cell before deciding between the command and POI. The write means a double-click marks the step data modified and slips past the undo history. It passes the stored Operation text straight to DecodeCode and DecodeValue, even when it is empty or starts with a letter. I make ReadStep take a const table, upper-case a local copy of the command, and use "000" as the Operation when the stored text is empty or its first character is not a digit. Upper-casing the table itself stays the job of the explicit upper-case paths, which go through the undo history.

The header comment needs updating to say the table is left unchanged, and callers that relied on the in-place upper-casing need a look. In the tests I check three things. After reading a lower-case "poi" row, v.command is "POI" while the table cell still says "poi". A row whose Operation is "x" reads with value "100", as "000" would. Double-clicking a step leaves stepModified false.